The video capture can only record the 640x480 picture as drawn, so a show watched through the glasses view, including side-by-side at 1280 wide, cannot be recorded. The capture should record exactly the picture the viewer sees, at its real width, at every scale.

Today CaptureSettings has no notion of width. The capture code sets C.Width to kScreenWidth times Scale, sizes the frame buffer with Yuv420Bytes(scale), and converts with PictureToYuv420 assuming 640 columns. The header comment for CaptureShowFrame only says "each picture", with the width implied. Once the scheduled run maps pictures through a glasses view, and side-by-side doubles the width to 1280, a 640-wide encoder would read only the top half of each picture, each row split across two. I want the width carried in the settings, defaulting to kScreenWidth so existing callers behave as before. I also want a kMaxPictureWidth of twice the screen width that tests and buffers can size against. The caller sets PictureWidth from GlassesWidth(View). Height stays at 480.

CaptureBegin then has to derive C.Width, the frame size and the conversion from PictureWidth. Yuv420Bytes and PictureToYuv420 need a width parameter. The header comment should name the width, PictureWidth x 480, so callers pass matching pictures. A test should cover every scale at both 640 and 1280 wide. It should check nearest-neighbour luma and 2x2 chroma against a source indexed by the actual width, so that a stride left hard-wired at 640 shows up.